The mini-game state fuzz corpus covers thirteen games, selected by a leading byte from 0 to 12, but it has no seeds for the runes-on-the-floor puzzle. The fuzzer therefore only reaches that game's state reader by chance. Please add starting inputs for the runes game: a normal drawing state, a cut-off one and one with an unusual rune count. Also update the comment that maps each selector byte to its game, so that all of the game's reading paths are exercised from the start.

MiniGameStateSeeds builds a list of named seeds. Each seed is a one-byte game selector followed by a serialized state. The comment above the function lists selectors 0 through 12, ending with the sub drawer. Nothing yet produces input for selector 13, the runes on the floor, so the fuzzer has no well-formed blob for it. Random mutation is unlikely to produce a coherent runes state, so coverage of that reader stays shallow.

I'll follow the pattern the sub drawer seeds already use. I build the blob through the test support helper RunesContent, whose Blob and State I include from tests/support/minigames/RunesContent.h. The prefix is std::string(1, '\15'), which is octal 15, decimal 13. I fill in a drawing that isn't all zeros: mode 2, selected colour 3, rune in hand 0, and rib colours set at index 0 and index 5. That way the reader parses real values and not default ones. The helper keeps the byte layout in one place, so I don't hand-write bytes here.

For edge cases I add three seeds. The first is the full board. The second truncates the board to 70 bytes, so the short-read path is hit; that probably cuts inside the blob, but I should check it against the real serialized size. The third sets count to 33, which is likely past whatever limit the reader enforces. That needs confirming against the reader's bound, so the seed lands on the rejection or clamping check. The selector comment also has to name 13. A test should confirm these seeds are routed to the runes game and that each one is handled without a crash.